Code that used to run on the VCL can't watch the application's main window today. There is no Application->HookMainWindow or UnhookMainWindow, so components that react to the application gaining or losing activation (WM_ACTIVATEAPP) have nothing to hook into. The new list box, combo box and drive combo box classes are also not registered, so forms that name them in their resources can't be loaded. The application should offer main-window hooks that receive WM_ACTIVATEAPP when activation changes, and those controls should be creatable by class name.

Right now TApplication owns the QApplication when it creates one itself (through TQtApplication, whose notify override tracks the first key receiver), installs the screen and calls RegisterControlClasses. Nothing turns Qt's notion of the application being active into a message. There is also no way for a component to ask to see the main window's messages. VCL code relies on HookMainWindow for exactly that, mostly to catch WM_ACTIVATEAPP, so that code currently has no place to attach.

Qt reports activation through QEvent::ApplicationStateChange sent to the application object. I'll put a small QObject, TStateWatcher, in an event filter on QApplication::instance(). It remembers whether the application was ApplicationActive and, only when that flips, builds a TMessage with Msg WM_ACTIVATEAPP and WParam 1 or 0. It then hands that message to MainWindowMessage inside GuardedCall, so an exception in a hook goes through the application's usual handling and doesn't escape into Qt. I record the starting state in the constructor so the first event doesn't produce a spurious change. I considered overriding event() in TQtApplication, but that class only exists when we created the QApplication ourselves. A filter also works when someone else constructed it. The filter always returns false, so Qt's own handling is left alone.

The hooks live in a vector of owner/hook pairs and are called in the order they were installed. Installing again for the same owner replaces its hook, so each owner has one. The tricky case is a hook that unhooks itself or another hook while it runs. Iterating the vector directly would then be invalidated. Instead, MainWindowMessage snapshots the owner list, looks each owner up again before calling it, and skips owners that have gone. It also copies the std::function before invoking it, so erasing the entry doesn't destroy the callable mid-call. The first hook that returns true ends the round.

Teardown order matters. DestroyComponents runs first so forms go while Qt is alive. Then I clear the hooks, reset the watcher so no state change can reach a half-destroyed application, and call FreeDesktopWindow before dropping the QApplication. FreeDesktopWindow is probably the helper that releases the hidden desktop window other code creates, and I still need to check where it is defined. The header needs the TWindowHook alias, the forward-declared watcher class, the hook struct and the new members.

Two smaller needs ride along. TListBox, TComboBox and TDriveComboBox must join RegisterControlClasses so streamed forms can create them, which requires FileCtrl.h. I'll reflow the initializer list while I'm at it. The list box and combo box need to know where the last mouse press happened, likely so a dropped-down list can tell an outside click. So notify records every MouseButtonPress's global position through NoteMousePress before dispatching. Catching it in notify sees the press no matter which widget receives it. NoteMousePress's exact contract is in UiPrivate and I should confirm it there.

Tests should pin down several things. Sending an ApplicationStateChange to active and then inactive reaches a hook as WM_ACTIVATEAPP with WParam 1 and 0. A repeated identical state produces nothing. Hooks run in install order, re-hooking replaces rather than duplicates, and a true result stops later hooks. A hook that unhooks itself, or a later one, during the call neither crashes nor calls a removed hook. Destroying the application with hooks still installed is clean. Finally, FindClass (or reading a form) can create the three newly registered classes by name.